The result viewer's tool-window code reaches back into the result window form for its busy frame and its lifetime tokens. It builds TDecoderResult_Form::Frame on the window and asks m_window.Life() and m_window.ClosingLife() before and after pumping events. The same coupling exists in the filter controls, dialog targets and loading code. This keeps the form large and makes these helpers hard to test or reason about on their own. The tool-window helper should get its shared work state from a dedicated collaborator rather than the form, and it should behave the same as today.

Today ResultToolWindows holds a reference to the TDecoderResult_Form and uses it for three things besides ordinary widget calls. In ToolWindowDockTimer it constructs a TDecoderResult_Form::Frame over the window. In ToolWindowDockTimer and StartupDisplay it passes m_window.Life() to PumpEvents so the loop stops if the window goes away mid-pump. In DestroyToolWindows it uses m_window.ClosingLife() for the same purpose during teardown. None of these is really about the window as a widget. They are the window's "work in progress" bookkeeping, and it currently lives on the form and is reached through result_window_scopes.h.

Alongside this, the frame, the life tokens and the model pointer are being moved into a ResultWindowWork object. The filter controls, dialog targets and loading code already take it in their constructors. So I inject a ResultWindowWork& here too and store it as m_work. The frame becomes ResultWindowWork::Frame(m_work), and the pumps use m_work.Life() and m_work.ClosingLife(). The include changes from result_window_scopes.h to result_window_work.h.

I keep m_window, because the constructor still calls setDockOptions and setCorner on the QMainWindow, and tool windows are parented and docked to it. I could instead add forwarding accessors on the form, but that keeps the dependency I want gone and splits one concept across two owners. Constructor injection matches the sibling classes. The parameter goes second, right after the owner, as in the other constructors. That means every construction site of ResultToolWindows, probably in the form's setup, must pass the work object. The header declaration and the m_work member also need updating.

The edge cases are the early returns. Pumping while the window closes must still stop at the same points, and the frame must still bracket the auto-dock step. A test should check that a window closed during StartupDisplay's pump stops issuing tool button presses. It should also check that DestroyToolWindows stops deleting further windows once the closing life ends mid-loop. Both should hold the same as before the refactor.